Scaling the double-resolution card pictures down to the screen's pixel ratio is too slow. Each tap list is a heap-allocated vector, every output pixel goes through a lazily filled per-row cache, and fixed-point sums are carried in 64 bits. This weighs on drawing and on the picture tests, which rebuild every face and compare it with a reference. The scaled pictures should come out much faster and still be the same area-weighted average, within the test's tolerance of 2 levels per channel, for both grey and premultiplied four-channel pictures.

Today `AxisTaps` works out, for each target pixel along an axis, which source pixels it covers and how much of each. It stores the weights as a `std::vector<quint32>` in 1/65536 and pushes the rounding remainder onto the largest weight. `Resample` then takes each needed source row across first and keeps the result in `acrossRows` in 1/256, with a `done` flag per row. After that it runs down each output row, calling the `rowAcross` lambda for every tap of every output byte and summing into a `quint64`. So there is a heap vector per tap set, a lambda call and flag check in the innermost loop, a cache as tall as the source picture, and 64-bit integer arithmetic that the compiler cannot vectorize.

The step is `2.0 / ratio`. For ratios from 1 up, a target pixel spans at most 2 source pixels, and with unaligned edges that touches at most 3. So I can give `Taps` a fixed array of 4 float weights plus a count and drop the vectors altogether. Floats also remove the fixed-point juggling. Their error is far below the 2-level tolerance the comparison allows, so the last-weight correction is no longer needed. Weights become plain fractions of `to - from`, summing to 1.

For the loop order I want to go down first, not across first. A source scanline is contiguous, so summing whole rows with one weight each into a single float row of `in.width() * channels` is a tight loop the compiler can vectorize. It also replaces the picture-tall cache with one buffer. The across pass then reads that buffer with at most `count` taps per pixel. Making `channels` a template parameter lets the inner channel loop and the `value` array be fixed in size. The caller in `ScaleToRatio` builds both tap lists once and picks `Resample<1>` or `Resample<4>` from `grey`. Keeping integer weights but flattening the cache would be the smaller step, but it keeps the 64-bit multiply-adds and the per-element tap loop. I see no gain there over floats.

Edge cases to watch. A target pixel lying wholly past the picture used to get the last pixel at full weight. Now I clamp `from` to `source - 1` and give `to` at least a sliver past `from`, so it yields one tap on the last pixel. `last` is held at or above `first`, so `count` is never zero. A ratio below 1 would make the step larger than 2 and could need more than 4 taps. The cap at 4 would then drop coverage and the weights would not sum to 1. The comment should state that ratios start from 1, and callers probably only use such ratios, which is worth a look. On output, the sum is never negative. Adding 0.5 and clamping at 255 before the cast rounds it to nearest. Premultiplied pixels still average byte by byte whatever their order.

The test side should get faster too. The reference builder fetches `constScanLine` once per row instead of once per sample. `ColumnsUnlike` walks scanlines row by row, skips identical pixels cheaply and tallies per column in a `std::vector`, which needs `<vector>`. The game could switch to the one-suit variant, which probably still gives thirteen faces to check with the same column layout.

The test should pin down that every column's pictures match the area-average reference within 2 levels per channel at the table's buffer ratio. That covers the right and bottom edges, where the last target pixel may reach past the source, and both the grey and the four-channel path. Non-integer ratios such as 1.25 are the interesting ones, since they produce three-tap spans and partial weights.